Releasing the voice-mail manager from inside one of Festra's event callbacks can hang. This happens when the client runs in a single-threaded apartment and its events run on its own thread, which the receive thread waits for. Such a release should finish without hanging, and the Festra library should still be shut down and unloaded cleanly.

Right now `CFestraWrapper::Close` takes an `onReceiveThread` flag. When the flag is set, it disconnects and then returns early. It skips the wait on `pathsEnded_` and never sets `unloaded_`, so the library stays loaded and the receive thread returns into it. The manager decides this with a thread_local counter of callbacks on the current thread. That only recognises the receive thread itself. An STA client whose event handler releases the manager on its own thread is not caught, and the receive thread is waiting on that thread. Close then waits for the receive thread to end, and neither side ever finishes.

I would rather not teach Close about more kinds of thread. Close will always do the full shutdown, and its contract becomes "never call me from within a callback or from a thread a callback waits for". The manager tracks the callback threads in a shared list and asks the COM layer whether this thread is one of them or one they wait on. Since the wrapper becomes a `shared_ptr`, it can probably be handed off and closed somewhere else in that case.

One thing still needs a look: a `GetFileName` still waiting on its answer must end when Close runs, or the wait on `pathsUnderWay_` stalls. Tests should release the manager both on the receive thread and from an STA event, and check that neither hangs and that the library ends up unloaded.